Today the command-line tool can only open the reminder window or print today's lines. Birthdays kept in an address book cannot be brought in without typing each one into the Edit birthdays dialog, and the birthday list cannot be handed to a calendar program. I want `tovan --import FILE.vcf` to add the vCard birthdays the database does not yet hold, with `--dry-run` to preview them, and `tovan --export-ics FILE` (or `-` for standard output) to write the list as an iCalendar file. The usage text should document both, and mixing them with `--print` should be refused.

At present `main` loops over the arguments and knows only `--print`, the options that go with it (`--date`, `--color` and `--format`), `--help` and `--version`. The first of those print-only options seen is remembered in `needsPrint`. Anything else ends in "unknown option". After the loop, a missing `--print` is a usage error, and otherwise `PrintLines` runs. So import and export are two more modes that sit beside printing, and the parser has to tell which mode was asked for.

I'll parse `--import` and `--export-ics` in one branch, since each takes the next argument as a file name. When there is no next argument, the message is "<option> needs a file name". `--dry-run` only sets a flag. After the loop, import and export are handled before the print check. If `print` is set, if `needsPrint` is not empty, or if both files are given, I return one usage error saying the three go one at a time. Import passes the dry-run flag along. Export runs only without `--dry-run`. Otherwise control falls through to the "--dry-run needs --import" error, so `--export-ics F --dry-run` is refused rather than silently writing. The same check catches a lone `--dry-run`. Usage lines and option help are added to `kUsage`.

The work itself goes in a separate `ImportExport` unit behind `ImportVCardFile` and `ExportICalendarFile`, which keeps `main` a dispatcher. It reads the database name from the settings the window uses. A real import is refused while the window holds its instance lock, because the window would write its in-memory copy over the imported entries. That is why the window's lock name becomes a shared `kInstanceLockName` instead of a literal in the GUI's `main`. A dry run skips the lock check, since it writes nothing.

Tests should pin the usage errors: a missing file name, `--import` together with `--print` or with `--date`, import together with export, a lone `--dry-run`, and export with `--dry-run`. They should also check that a dry run leaves the database file unchanged, that a second import of the same file adds nothing, and that `--export-ics -` writes to stdout.